The fuzz targets that load pictures each carry their own Qt setup: an application object, a handler that silences decoder warnings, and a scratch file for the input bytes. The copies have drifted apart. The BMP target keeps a named temporary file in the ordinary temp folder, which a crash leaves behind. The picture-loading target does it well, with a memory-backed file whose name is gone at once. I want every picture target to set up Qt and the scratch file the same way, the careful way, so fixes land once and crashed runs leave nothing on disk.

Today LLVMFuzzerInitialize in this target builds a static QCoreApplication so the image format plugins are found through the library paths. It installs an empty message handler, since warnings about broken files are expected noise. It then opens a QTemporaryFile under /dev/shm when that folder is writable, or under QDir::tempPath otherwise, and removes the file's name at once. From then on it reaches the file as /proc/self/fd/N. Each input is written with resize(0), seek(0), write and flush, failing through fuzz::fail on any error. The BMP target repeats the application and the quiet handler, but keeps a function-static QTemporaryFile with a real name, so a crash leaves a file behind and each write goes to the normal temp directory.

The root problem is duplication, and the duplicates have drifted. The shared fuzz header is the obvious home, since every target already includes it for fuzz::fail. I will add two helpers there. One starts Qt and silences messages. The other writes a byte array into the single unnamed, memory-backed scratch file and hands back a path to it. Those helpers need Qt headers, and not every target links Qt; the stego scan targets probably do not. So the Qt part sits behind QT_CORE_LIB, and the plain targets keep compiling without it. The same header is moving its reference scan out to the tests' plain model, so it is already being reshaped, and this fits with that.

I considered just copying this file's careful setup into the BMP target. That only fixes today's drift and invites the next one. Keeping the scratch file as a global inside the header also means each process has exactly one, opened lazily or at start, which suits libFuzzer's single-process loop.

The helper takes a QByteArray, so this target now copies the fuzzer's buffer into one before writing. That costs a copy per input, but these targets are dominated by image decoding anyway. The helper must truncate before it writes. Otherwise a short input after a long one would carry the old tail, and the decoder would see bytes the fuzzer never gave. A zero-length input must also work, leaving an empty file rather than failing. The returned path has to stay valid for the whole test, because this target reopens it as QFile again for headerSize, pngTopRows and jpegColumnTop after loadPicture.

While here, I will rename the HeaderSize local from size to header. It shadowed the function's size parameter inside that if. The later PNG check, size >= 4 followed by memcmp on data, uses the parameter, and the shadowing made the two easy to confuse. I will also drop the braces around the single-statement loops, to match the terser style going into the BMP target. The other picture targets and the BMP target switch to the shared helpers too. In the BMP target, the static QTemporaryFile gives way to the shared scratch path for its positioned QFile.

To check the change, I will run each Qt target over its existing corpus and confirm the same invariants still hold. These are that loadPicture succeeds or gives a reason, the header size matches the decoder's either way round, and pixels stay opaque and in RGB32. I will also check that a deliberately aborted run leaves no mirrorvane-fuzz file in /dev/shm or the temp folder. One case worth pinning is a long input followed by a short one, to prove the second read sees only the short bytes.